The CLI's `info` and `readall` commands only print human-readable text. Scripts that want the board model, processor, memory, revision or per-pin state have to scrape that layout, which is fragile. I want both commands to accept `--json` and print one JSON document instead. For `info`, this covers the board facts. For `readall`, it covers every header pin: its signal name, GPIO number, direction and level, with null where a pin has none. This matches the JSON output `watch` now has.

Today `info` prints the board description as text and `readall` prints the header table. Both are meant for people. `watch` is gaining a `--json` flag, probably built on a small JSON object builder in json.hpp. The same builder should serve `info` and `readall`, so the key naming and number formatting match across commands. I'd rather build explicit objects than reuse the text table, because the table pads columns and merges physical pins two per row. JSON should have one object per physical pin, in pin order, under a "pins" array.

The edge cases are pins that are not GPIOs: power, ground and 3.3V. These need "gpio", "direction" and "level" as null, not omitted, so every entry has the same keys. A pin in an alternate function reports its mode, for example "A0", and a null level. The ALT-mode handling still needs checking in the readall code. Numbers such as memory_mb, header_pins and status_led stay integers. The peripheral base stays a hex string. The serial stays a string, which keeps its leading zeros. Output is a single line ending in a newline, with nothing on stderr.

The test should pin the exact `info` JSON for the simulated Pi 2B. It should also check that `readall` starts with pin 1 as 3.3V with nulls. Pin 11 set as GPIO17 output high, pin 8 as TxD0 in A0, and the closing pin 40 entry should each appear.